When a page heading is long enough to wrap, its lines sit at the body's line pitch. With the larger bold heading letters, the accents on the second line can run into the descenders of the first. Wrapped heading lines should stay clear of each other and still stand at an even pitch.

Today LayoutPage steps every wrapped line down by PAGE_LINE_PITCH, whatever its role. DrawPage passes only the column width and the height to the last baseline in PageMetrics. The body pitch suits the body text. A heading in a bigger bold face needs more room between its own lines. A pitch guessed by hand for the heading could still be wrong for a capital with an accent over it, such as Ü or Å, sitting under a line with descenders. So I will take the pitch from the face itself: ascender minus descender at the heading's size, rounded up to whole screen pixels. Whole pixels matter because the comment in DrawPage prefers an even pitch to lines nudged off the panel's rows.

PageMetrics gets a heading pitch that defaults to PAGE_LINE_PITCH, so existing callers keep the body spacing. PAGE_LINE_PITCH has to move above the struct to serve as that default. LayoutPage uses the heading pitch only for lines whose role is HEADING. DrawPage fills it from the font in PageStyle(LineRole::HEADING). A test should wrap a heading full of accents and descenders at a narrow width. Using FreeType's own per-glyph extents, it should check that each line's highest glyph top stays at or below the previous line's lowest descender.